The notification names for Apple Music player info and Spotify playback state changes are hard-coded privately inside the dock bar view controller. Other parts of the app that need to react to player events can't reuse them, which invites duplicated strings that may drift apart. These names should live in one shared place.

Right now the anonymous namespace in the dock bar controller defines musicPlayerInfoNotification as "com.apple.Music.playerInfo" and spotifyPlaybackStateNotification as "com.spotify.client.PlaybackStateChanged". They sit next to purely local constants such as builtInMicrophone, albumArtIcon and dockArtworkTag. Because of where they are defined, only this translation unit can see them, and any other component that needs the same notifications would have to copy the literals.

My plan is to move these two names into a shared header under app/Global and include that header here, while the truly local constants stay where they are. A header is better than keeping a second copy somewhere else, because it gives the strings a single definition. The code that registers observers in this file probably refers to the old names, so I need to check whether the new header keeps those identifiers or whether those references must be renamed. The exact string values must not change, or the distributed notifications will stop arriving. A test should check the shared constants against those two literals.